A run's values appear on the grid before they are kept in the history. When a run ends with a message, such as the grid being full or the number box being blank, the run is saved only after the user closes that message. Each run that placed values should be kept before the user can see the grid or any closing message.

Today `RollRun::Generate` can return from three places: after a bad number, where it calls `ReportInvalidNumber`, after `PlaceResult` refuses a value and a grid-full `MsgBox` is shown, and after the normal end of the loop. The form emits `runEnded` only once those messages are closed. `History::RunEnded` probably gets `LastRun()` from that signal's listener, though I still need to check how it is wired. So a run stays unsaved while a message box is open. I would rather have the run hand its values over itself than emit a signal earlier. The form cannot tell when a message is about to appear, and the run can. I'll give `RollRun` an optional recorder, an interface with a single method. A private helper calls it on all three exit paths, always before the message. It skips runs whose `last_.values` is empty.

`History` implements the interface, and `RunEnded` becomes the override. The `frmTambrel` constructor takes the recorder and passes it on, and the code that currently records on `runEnded` probably needs moving to that constructor argument. In `History`, I also want a notice about a store that could not be opened to come at the first run rather than while the window first shows. I'll call `ReportOnce` on the record path for that. A test should check the following. Number 20 with times 30 records a run of 20 sides with 9 values, and no message has been shown before it is recorded. Number 6 with times 2 records 2 values that match the grid captions. A blank number, and times 0, record nothing.